The command line decides what text to work on in two places: once for the readings mode and once for ordinary translation. Each place repeats the same rule, which is to use the words given as arguments joined by spaces, or else read standard input. The two copies can drift apart, so a later fix to one path could silently miss the other. Both paths should follow one definition of where the text comes from, with no change in behaviour. The reading-language choice is also undocumented and deserves a short explanation.

Right now RunCommandLine computes the text twice with identical logic. If parser.positionalArguments() is non-empty, the words are joined with a single space. Otherwise ReadText(input) reads standard input as UTF-8, dropping a trailing newline it finds. One copy sits in the readings branch and feeds DirectionOf and ReadingsOnTerminal. The other sits after the key check and is then tested with text.trimmed().isEmpty(). Nothing is broken. The risk is divergence: if one path changes, say to join differently or handle stdin differently, the other would keep the old rule, and readings and translation would disagree about the same input.

I'll pull the rule into a small helper next to ReadText that takes the parser and the input device, and call it from both branches. I'll keep the empty-input check at the translation call site rather than inside the helper. The readings path doesn't apply that check, and moving it would change the readings behaviour. I'm also adding a one-line comment on ReadingLanguageOf saying that readings belong to the source language. Behaviour should be exactly the same, so the existing tests ought to pass untouched. It is still worth pinning down that both modes give the same text for positional words, including space-joining of several arguments, and for piped stdin with a trailing newline. Whitespace-only input should still hit the usage error in translation mode only.